When a font is created from a LOGFONT, the stored face name should keep the caller's bytes exactly whenever the name ends inside the face field. Whatever the caller left after the terminator should not survive in the stored copy. Names that fill the whole field must still come out terminated.

Today CreateFontIndirect copies the whole LOGFONT into m_lf. It then copies the face field into a buffer one byte longer, so the copy is always terminated, and passes it to SetFaceName. Every name takes that path, even the usual one that already ends inside the field. I have not checked exactly what SetFaceName does to a name or to the bytes after it, but it probably isn't a plain byte copy. I want an ordinary name to stay byte for byte what the caller gave. I also want every byte after the name to be explicitly zero, so two LOGFONTs with the same name compare equal as bytes.

So I look for the first NUL within LF_FACESIZE with memchr. If there is one, I leave the copied name alone and memset the rest of the field to zero. An empty name zeroes the whole field. Only a field with no NUL at all goes through the old buffer-and-SetFaceName path. A test should fill the bytes after a short name with junk and check that they come back zero while the name itself is unchanged. It should also check that an empty name and a name filling all LF_FACESIZE bytes still come out terminated.